The game's pauses (the computer thinking, result boxes waiting to close) no longer block. They now run as sequences that resume from the event loop. UI tests that press a key or trigger a menu now return while the game is still mid-sequence, so their checks run too early. The test helpers should wait until whatever a handler set going has finished, and should never hang.

The helper header's Press sends a key to the focused widget with QTest::keyClick and returns at once. That used to be enough, because Pause blocked and the handler finished before keyClick came back. Now functions like ComputerSetsDomino and ShowResultWindow are coroutines. They co_await a pause or a dialog's close, and a timer or the dialog's close resumes them later. So after Press, Game::SequenceWaiting() may still be true, and assertions see a half-played turn.

I'll add a waiter that spins QTest::qWait in small steps while the game's sequence waits. It is capped at a wall-clock bound with a QElapsedTimer, so a stuck sequence fails the test instead of hanging it. A nested QTest::qWait is the right tool because the resuming timers only fire inside an event loop. Press doesn't hold the Game. I'll give it an overload that finds it through the top-level FrmDominos windows' AttachedGame(), skipping any window with no game attached. Press calls that overload after the key click. Tests that trigger a menu directly, such as the playing-conditions dialog test, call the Game overload themselves. A test should pin down that a computer move after a key press is complete when Press returns.